The headless device tool for the Dovuzedu RE2 offers no way to see which serial ports the machine has. To pick a port for config.cfg, a user has to dig through the system by hand. What I want is a command that lists every serial port, one per line. Each line should give the port's stable name, its device node, maker, model, serial number, and the reason it cannot be used if there is one. A JSON form is wanted too, for scripts. Listing ports should open no port and need neither a device nor a config file.

Today the parser knows these commands: help, version, info, clock, readout, settings dump and settings write. Every one except help and version goes on to set up a link and a session. The project already has a serial port enumerator that reads sysfs and fills t_serial_port with a node, a driver and USB details. I want to expose that as a "ports" command. It needs a long option, --json, which I add to kLongOptions under a new LongOnly value. It sets options.json, and the parser rejects it with "--json belongs to ports" when used with any other command, the same way --restart is checked. Ports goes into DeviceCommand after Version. I have to keep the name table in the options test in the same order, because that test indexes it by enum value. DeviceMain must handle Ports early, before it reads the settings or builds a link, and call RunPorts(options, out). RunCommand lists Ports with the cases that are never dispatched.

Printing the driver brings up a problem. On Linux 6.5 and later, the tty's device node is a port on the serial-base bus, with drivers named "port" and "ctrl". Reading device/driver therefore gives a useless name. Instead I walk up the parents until I find a driver that is not on serial-base. The walk stops at the sysfs top and at kMaxUsbDepth. If the first node has no driver link at all, I return empty. The builtin test fixture needs to build that layered layout so the new kernels are covered.

The tests should pin down that "--json ports" parses to ports with json set, and that "info --json" fails with the exact message. Both must hold whether POSIXLY_CORRECT is set or not.